The live editor needs to pause the demo and play it at another speed, such as half speed, and to take the time off the music while doing so. Today the timer only runs forward at 1x from its clock. Pausing must hold the picture still and resume without a jump. A change of speed must count from the current moment and must not rewind.

Right now Update computes time directly from the clock counter minus startSeconds plus offset. It cross-checks sinceLast against the millisecond ticks and snaps to the tick delta when the two disagree by more than kMaxClockDisagreement. So time is always counter time, with no way to hold it or scale it. I'll add a paused flag. While paused, Update zeroes sinceLast and returns, but it still keeps lastElapsedTicks current. Otherwise the ticks that pile up during a long pause would be taken for a stall on the first pass after it and clamped. Resuming re-anchors through SetTime(time). For the rate, I scale the counter delta since a stored lastCounterTime instead of scaling the whole counter time. That way SetRate can re-anchor through SetTime and what already passed stays put. The tick cross-check has to be scaled by the rate too. SetTimeAt must also reset lastCounterTime.

Leaving 1x silences the music, so a time that followed the playback clock needs another clock that keeps running. SetClock restarts the time, so I'll add a SwitchClock that re-reads frequency and start and then keeps the current time. I'll also add a StepsPerSecond getter and a SetSinceLast setter for the replay code. Tests should pin down a long pause with no jump, and rate-scaled time. They should also pin down clock switching that keeps the time.